The realtime hook tests repeat the same setup for every scenario: build a fresh file tree, clear the log, run a realtime-profile task over it, then check the start code and the file, infected and failed counts. The script-rule test checks only the start code and never confirms that the counts come out right under each switch combination. I want every hook scenario to build and run its task the same way and to check all four numbers. Then a regression in counting shows up wherever it happens, and new cases stay short and consistent.

Each test in this group currently calls `HookTree` to lay down its files and builds an `OdsCmd` through `HookCmd`, which takes a VM name and the root. It then clears `LogCapture`, calls `RunTask` and asserts on the result. The first and third tests check `rc` and then compare `files`, `infected` and `failed` against literals. The loop in `ScriptRuleOnlyWithTheSwitchAndWithoutHookMode` stops after `rc`. That is the real gap: the rule cases run over the same four-file tree, but a miscount there would pass silently.

The repetition exists because `HookCmd` only builds the command. Every caller still has to pair the tree name with a matching `vm-` name by hand and remember to clear the log before running. I plan to replace it with a helper that takes just the scenario name. It creates the tree, derives `"vm-" + name`, fills in the realtime profile and target directory, clears the log and returns the `TaskRun`. The tests still need the root path to build the `Verdict` and `ScriptRule` strings, so the helper hands the root back through an out-parameter and returns the run. A second helper, `ExpectCounts`, checks `rc == 0` and the three counters in one call. Keeping `HookCmd` and adding only a count checker would still leave the clear-and-run boilerplate, and the mismatched-name risk, in every test.

One behavioural difference needs to be stated. The old tests used `ASSERT_EQ` on `rc`, so a failed start stopped the test. Inside a void helper, `ASSERT_*` would only return from the helper, so I use `EXPECT_EQ` throughout. A failed start will therefore show up alongside the count mismatches and later log checks instead of aborting early. The failure is still reported, just with more noise.

For the script-rule loop, I intend to pass 4, 1, 1 for every case, the same as the plain hook test. I expect the counts to hold there because every case loads the executor with a hook record, and the switch and rule argument should only change the verdict logged for `run.py`, not how many files are infected or failed. That is an inference, and running the loop will confirm or refute it. The `n++` moves into the name argument, and `SCOPED_TRACE(n)` still labels each iteration. The no-record test keeps its 4, 0, 0 expectation.

Making the counter parameters `uint32_t` lets callers write plain `4` instead of `4u` without signed/unsigned comparison warnings. I still need to confirm the result fields are that type or compatible with it. The log checks still run after the call returns, because the helper clears the log before the task starts rather than after.

Nothing outside these tests should need to change, as long as `HookCmd` has no other callers. I need to check that before removing it. After this, the tests should pin four things. The hook scenario answers with 4 files, 1 infected and 1 failed. Every script-rule combination yields those same counts while the `run.py` verdict flips with `c.applies`. Without a hook record, all four files are counted with no infections or failures, four "invalid file event" lines are logged, and no requests are made.